The QrBrlOs firmware uploader, both for main firmware and for Bluetooth records, reads the whole firmware file with no size limit, while the regular hex loader rejects anything over kMaxHexFileBytes. An oversized or wrong file gets loaded into memory in full and handed to the device. Both uploads should refuse such a file the way the hex loader does, before any records go out.

Today readHexFile reads in 64 KiB chunks. It never asks for more than kMaxHexFileBytes + 1 bytes, and it throws ErrorWhileLoadingHexFileException with the caller's prefix once the text passes that limit. The upload strategy has its own readWhole. It sizes a buffer from getSize() and reads until done, with no cap. uploadHexFile and sendBluetoothRecords both use it. I could bolt a getSize() check onto readWhole. Instead I'll pull the capped read out of readHexFile into a function of its own, declared in HexFile.h. Then the limit, the message and the way the file is read all live in one place, and the loop still doesn't trust the reported size. readHexFile keeps its behaviour by building on that function.

The strategy then drops readWhole and its NativeFile include, includes HexFile.h, and passes kLoadFirmware or kLoadBtFirmware as the prefix. A file of exactly kMaxHexFileBytes still passes; one byte more throws. uploadHexFile sends kBeginUpload before reading, so that still goes out. The thrown exception probably lands in the existing catch, which reports "Cannot upload hex file." The test should write kMaxHexFileBytes + 1 colons, expect that message, and check that no "4D" command is sent.